When a database file is moved, replaced or removed while Echoplot runs, importing hosts or a configuration can report the wrong thing. It can show a misleading SQLite error such as "damaged", or always say that a restart is needed. The messages should tell the replacement honestly. They should say a restart is needed only when another program wrote into the file. Otherwise they should say nothing is saved until the file is back in its place.

Today the host import reports a replaced database with the single ReplacedDatabaseText(), which always says Echoplot must be restarted. EDatabaseReplaced now distinguishes the two cases with ForGood(), and ReplacedDatabaseText takes that flag. The import job therefore records it as summary.ReplacedForGood next to summary.Replaced, and acImportHostsExecute must pass it on.

The config import catches any std::exception and formats it with FileErrorText(e, file). If SQLite fails because the file underneath was swapped, SQLite's own text describes the other file, or no file, and misleads the user. I switch to DatabaseFailureText(e, db, file). It tells the replacement only for a real ESQLiteException that is not already EDatabaseReplaced, has a nonzero code, names no file or the database's own file, and only once db.FileReplaced() holds. The forGood flag comes from db.FileWrittenByOther(). Any other failure, such as an unreadable config file, keeps FileErrorText. Tests should pin down both wordings, and check that a failure naming the import file itself is not turned into the replacement text.